When the install status line changes, for example to say drivers are being installed or checked, the text can run to more lines than its row allows and overlap the controls below. The panel's rows should follow the status line's length, as they do for other texts.

Right now the install code writes its status straight into a dialog control. InstallView holds a control id in `status`, and set_mode and ask_and_install call SetDlgItemTextW with it. The panel's own set_text now calls lay_out on the panel's layout after setting text, so rows follow words of another length. The install code bypasses that path, so a longer status, probably in French, is not laid out again when it is set. I'd rather not have the install code know about the panel's Layout. It already borrows the live view through a struct of callbacks, so I'm widening that struct to InstallHost with a show_status callback. The panel can then route the status through set_text.

Renaming LiveView to InstallHost means the `live` member becomes `host`. Every let_go and go_on call changes to match, and so does the idle handle passed into InstallJob. I still need to look at the panel side, which has to fill in show_status along with the state pointer. Because show_status is called from set_mode, it must be set before any install starts. It should also only be called on the window's thread, and it looks like that already holds, since on_installed runs from WM_INSTALLED. A test should check that a status long enough to wrap moves the controls below it down, and that idle, working and finished statuses all go through the host.